The app's window opens at a fixed 231×142 size, but the window manager still offers to resize or maximise it, which breaks the layout. It should allow only minimise and close. The first-run desktop test should check this so it does not regress.

Right now the first-run test checks the openbox frame: it has a title bar, the outer width is 231 and the height is 142. Nothing checks what the window manager lets the user do with that frame. A fixed-size window can still advertise resize and maximise, which only a human would notice. The window probably needs size hints where the minimum equals the maximum, or equivalent window-type hints, so that openbox drops those actions. I still need to find and confirm where the window is created in the other files.

For the test I read _NET_WM_ALLOWED_ACTIONS through the existing desktop.x_tool helper with xprop on the same window id. It should require MINIMIZE and CLOSE to be present and MAXIMIZE and RESIZE to be absent. Checking both directions matters: a test that only looks for absent actions would also pass if the property were empty or missing.